When the control channel already has as many connections as it allows, a new client is simply disconnected and sees only the connection end, with no word of why. A client that reads text should instead get a line in the channel's usual error form. That line should say the endpoint is busy with other connections, and say when room is likely to free up, so the user knows to wait and when to retry.

Today `accept_loop` checks `counted()` against `options_.max_connections` when it is full. It reports once, sets `full`, and hits `continue`, which lets the accepted `fd` close. The peer learns nothing. Not every endpoint speaks text, and the card-reader stream should not get prose, so the server itself must not write anything. I give StreamServerOptions an optional callback that is handed the fd and an explanation just before the close. VirtualReader then installs a control-only options set that writes "error: …" plus a newline, and the reader server keeps plain `server_options()`.

The explanation is built in StreamServer, which knows the connections and idle limit, and is computed while mutex_ is held. It always names the count of open connections. It also adds an estimate of when the soonest idle eviction happens. For that I scan the connections and skip those that are done, evicted, or without an fd, plus any whose `idle.waited()` is negative, which probably means the connection is mid-request and not idle. I clamp the remaining time at zero and round it up to whole seconds. If no connection qualifies, the time clause is dropped. A test should check that a connection refused on the control channel gets this error line. It should also check that one refused on the reader server gets nothing written before the close.